The test driver can only send single left and right clicks to a control. Tests need drags with Shift or Control held, plain pointer moves, and double-clicks. Each message should reach the window that would really get it: the one holding the mouse capture, otherwise the visible, enabled window under the pointer. This lets code that tracks the pointer, such as splitters or selection rectangles, be exercised.

Today the Driver offers leftClick and rightClick keyed by control id, and nothing that moves the pointer with a button held. The windowing layer now has SetCapture/GetCapture and ChildWindowFromPoint, and a sendMouseMessage that picks its target by capture or by hit-testing. So a drag can be made of a move, a button down, a few intermediate moves and a button up, each routed through that targeting rather than sent straight to the control. I add drag by id and by Window, plus mouseMove and doubleClick. Drags step in kDragSteps increments, so a handler sees movement between the ends. Modifiers are passed as MK_ flags and also held as real key states. A scoped holder releases Shift, Control and the left button even if the action stops partway.

On edge cases: the origin control may be disabled, since hit-testing passes the message to its parent, but it must be visible. Id 0 means the driven window itself. A modal dialog that has already ended fails. If the origin window is destroyed mid-drag, only the capture holder can still receive messages, so I convert to screen coordinates up front. Tests should pin down that a drag ending outside every window still releases the button and keys. They should also cover capture routing and that the double-click order is down, up, double-click, up.